The control client has to include the daemon's socket-file header just to learn the default socket path and path cleaning. That couples the client to daemon internals. The socket path logic should live somewhere both sides share, and the daemon code that already uses these names should keep compiling unchanged.

This daemon header declares defaultSocketPath, which tries $XDG_CONFIG_HOME, then $HOME/.config, then $TMPDIR or /tmp, and CleanPath, the lexical clean of a path. It also declares the listening setup and kProbeTimeout. The ctl side includes this header only for the path, so a client build pulls in daemon and listener declarations it never uses. The client is also moving its other shared names from app to wire. So the two path functions move into a wire socket_path header, which the client includes directly.

I don't want to touch every daemon caller. Inside hushmere::daemon I add using-declarations for wire::CleanPath and wire::defaultSocketPath, so daemon::CleanPath and unqualified calls still resolve. The definitions probably have to leave the daemon source file for a wire one, and the build target needs updating. The existing tests for CleanPath and the default path should pass against the wire versions unchanged: empty gives ".", ".." right after the root goes, a trailing "/" goes, and the environment fallback order is kept.